The wall needs tile pictures sized to arbitrary tile widths, and right now scaling goes through libswscale straight to RGB on a thread of its own. On two cores with sixteen streams that hand-over costs more than the scaling does. When the target width is no multiple of 8, the vector conversion writes past the end of a row, and the sanitizer builds report it. The wall needs small tiles to scale cheaply, with no writes out of bounds, colours correct to the last row and column, and full-range pictures read as full range.

SwsImageRenderer and TileRenderer each own a raw SwsContext today. Each calls sws_getCachedContext for a one-pass conversion to RGB32 and re-applies the colour details with sws_setColorspaceDetails every time, because a rebuilt context falls back to limited-range BT.601. Both renderers also always hand pictures to a conversion thread. For a small tile the hand-over costs more than the conversion. libswscale's vector path writes whole groups of pixels, so a destination width such as 309 runs past the end of a row. I am moving the conversion into one shared PictureScaler that both renderers hold. It has a Tuning with two settings: whether to scale in YUV first and then convert, and which sws flag to use. The renderers keep only the threading decision. SwsImageRenderer gains ownThread and tileTuning(). TileRenderer moves to the decode thread below kOwnThreadPixels.

The two-step path scales in YUV first and converts to RGB after that. It has two new places where colour can go wrong. The edges may lose colour when the chroma planes are scaled, and the range may be lost between the steps. If the colour details are set only on the second context, or set before the context is rebuilt, a full-range picture gets read as limited range. The scaler also has to keep the whole write inside the QImage even at odd widths, probably by converting into a buffer padded to the vector width and copying into the image, though I still need to settle how.

The test should build a 704x576 red picture and a full-range BT.470BG grey picture. It should run both tunings at widths 309, 318 and 320, plus a tiny 7x5. For each, it checks the output size, that three corners are red, and that the bottom-right grey stays at 128 within 1. Grey read as limited range would come out at 130. Running under the sanitizer builds catches any overrun.